The signed-slip upload reports success whenever the HTTP status is 200. The server refuses in its own way, though: status 200 with its header's succeed flag false. Such a refusal currently shows "签名上传成功，交易完成" and sends the user back to the root, even though no signature was kept. A refusal should show the network-error text and leave the slip on screen so the next 完成 retries. An empty 200 reply should still count as uploaded.

Today three places each check only `response->status != 200` before reporting success: the sale flow's `posShowViewController`, the WeChat detail's `uploadSignedSlip`, and probably the trade detail's signature row. None of them reads the body. That is why a 200 carrying a header with succeed false counts as uploaded. Fixing three copies separately would let them drift, so I'll move the upload, toast, lock and pop into one shared piece that all the callers hand their view controller to. It will judge the reply by its header as well as the status. A reply with more than one header says two things, so it is a failure even when one of those headers approves. An empty 200 body has to stay a success, because that is how the answer was always read.

In the trade detail test I'll use the server's fault kinds for a lone failure header and for a failure header followed by an approving one. Each should show "网络连接异常，请稍候再试" and never "签名上传成功". After the delay the slip should still be the top controller, and the detail query should report no stored signature. Then an `EmptyAfterActing` reply should still show success, return to the root, and leave a non-empty `mobilePhoneSignPath` behind. That last check is what proves the server really kept the picture.